The test that checks the main window opens on today reads the real system date and then compares against it. Because of that it depends on when it runs, and a run that straddles midnight can fail. The test should pin the day and the time so that it checks a known date and a known text in the date box. Then it passes the same way on any run.

Right now starts_on_today_centred_at_its_design_size opens the form and compares GENERAL::day_number with date_to_day_number(QDate::currentDate()). It compares Text1 with day_to_date_text of that value. Form_Load fills Text1 from QDateTime::currentDateTime(), so the form and the test each read the live clock. If midnight falls between those two reads, they disagree. The expected text is also built by the same model function the form's path relies on, so the check proves very little. The platform layer already has a replaceable calendar (set_today) and clock (set_time_of_day). The form needs one call that joins them, a platform::now(), so that Form_Load stops reading the system directly. The CalendarOn guard currently lives privately in the moons test. I am moving it into a shared test support header, together with a matching clock guard, so this test and the others can all use them.

The test should hold the calendar at 9 July 2031 and the clock at 23:59:59. That is one second before midnight, and it pins down that the day still belongs to the calendar. The test should also compare the date box with the literal "7/9/2031", not with the output of a model call. The scrollbar value and day_number still follow from that fixed date.